The hand-eye pose planner checks whether the calibration board stays in the image by projecting it twice for each candidate distance: once for the worst-case guess error, and once more for the plain margin. The uncertainty prediction does the same double projection for each plan entry. The "point is inside the image by a margin" test is also written out twice in slightly different forms. I want each view projected once, a single shared definition of "inside", and the same accept/reject decisions as now, so the bisection over distance costs less and the two checks cannot drift apart.

Today `Camera::sees` projects the points and runs its own `std::all_of` bounds test against `size_`. `seesWhateverTheError` separately projects the nominal points at `M * V0`, adds up each point's shift under the rotation and translation errors, and then repeats the same four-sided comparison by hand against `camera.size()`, with `need = margin + sqrt(rotation) + sqrt(translation)`. In `planHandEyePoses`, the `fits` lambda calls both of them: `seesWhateverTheError` with half of `o.margin_px`, then `camera.sees` with the full `o.margin_px` at `viewAt(scale)`. `fits` runs inside a bisection over scale, so every step projects the board twice. It also rebuilds the view as `viewAt(scale) * inverse(cell.V0) * cell.V0`, which is the same view in theory but not exactly the same numbers.

The two conditions can be merged exactly. A point passes both checks when it is at least `margin` from every edge and also at least `errorMargin + bounds` from every edge, and that is the same as being at least the larger of the two from every edge. So I can pass `seesWhateverTheError` both margins and use `std::max(margin, errorMargin + ...)` per point. One projection then gives the same answer as the current conjunction. I also want the caller to hand over `V` itself, so the nominal projection happens at the real view and not at `M * V0` after a round-trip through an inverse. `M` is still needed for the error sweep, so the function takes `V`, `M`, and `V0` together. I could have kept `camera.sees` in `fits` and dropped the margin from the error check, but that keeps the second projection, which is the cost I want to remove.

To share the bounds test I'll split it out of `sees` into `Camera::inside`. One overload takes a single point and a margin, and the other takes a vector and applies `std::all_of`. `sees` then becomes project-and-inside. The comparisons stay the same: `p.x >= margin`, `p.y >= margin`, `p.x <= width - 1 - margin`, `p.y <= height - 1 - margin`, inclusive at both ends. `seesWhateverTheError` calls the single-point form with its per-point `need`.

`predictHandEyeUncertainty` has the same double work: `camera.sees(board.detected, V, 0.0)` and then `camera.project(board.detected, V, clean[i])`. I'll reorder it to project into `clean[i]` once and then check `camera.inside(clean[i], 0.0)`. The `||` still short-circuits, so a failed projection throws before any bounds check, and the `invalid_argument` message stays as it is.

Edge cases: an empty point set passes `all_of` vacuously, as it does now. If `project` fails, `seesWhateverTheError` still returns false straight away. Because the comparisons are inclusive, a point sitting exactly at `margin` still counts as inside. With the `max`, whichever margin is larger decides, so the half margin for errors never weakens the full `o.margin_px` requirement on the nominal view. The other callers of `sees` keep their behaviour because it delegates to the same test. I should still search for any other caller of `seesWhateverTheError`, since its signature changes.

For tests, I want a check that the near-distance search gives the same scale as before for a representative setup. That shows the merged margin matches the old pair of checks. I also want `inside` tested at exact boundary pixels, including `width - 1 - margin`. Finally, `predictHandEyeUncertainty` should still throw its "not fully in view at plan[i]" error when a plan pose moves the board off-image, and should fill `clean` correctly when the board stays in view.